Several places render JSON text by hand and each does it differently. Error descriptions and some request bodies go through nlohmann directly. The compact writer cannot emit a double at all, which pushes code that needs one back to building ordered nlohmann objects. Numbers and strings should be written the same way everywhere. Error messages should quote strings with invalid UTF-8 instead of failing. Bodies should still reject such strings with a readable error.

Today the CompactWriter in this namespace writes booleans, int64, floats (finite ones through text::float32, others as null), strings and lists, but has no double overload. Its put_string dumps through nlohmann with the default strict handling and catches the exception into error_ via untagged. Elsewhere, describe builds throwaway nlohmann values just to reuse json::describe, and CustomTrainedTraj::to_json assembles an ordered_json by hand. I want two small public helpers next to the writer: double_text, which is nlohmann's dump of a double, and string_text, which dumps a string with the replace error handler. describe can then produce its "string …" and "floating point …" wording itself, without ever throwing on bad UTF-8. Both paths share one dump_string helper that only varies the error handler, so bodies keep strict behaviour while messages substitute replacement characters.

Adding put_data(double) that uses double_text keeps doubles in bodies textually identical to nlohmann's output. The header has to declare the two helpers, and callers switch their include. Tests should pin three things. describe on a string with invalid UTF-8 must return text rather than throw. write must still fail, with an untagged message, for such a body. A double such as a widened 0.1f must serialise to the same digits nlohmann gives.